Before a rename or move replaces a name, we check that the name still holds what we last looked at. Today that check compares only the file's kind and identity. A file removed and made anew can reuse the old identity number, or a file may have new bytes, and the check still passes. A replace should go ahead only if the name holds the same file with the same contents.

Two places do this check today: still_as_expected, and the Windows move_over before MoveFileExA. Each compares kind, and, unless the kind is nothing, identity. That is too weak. The system can give a newly created file the number of one just removed. The new file will not share the old one's times, though, and a rewritten file will differ in size or modification time. So I put one comparison on file_status, still(looked_at): the kinds are equal, and either both are nothing or identity, size and modified all match. Both callers then use it. I leave changed out on purpose, because a rename bumps the change time, and this check exists to guard renames. The existing unchanged_since compares more fields than that, probably including changed, so it does not fit here.

A test should pin down that a file rewritten in place, with the same identity but different bytes, makes move_over report name_changed. An untouched file, or a still-missing name, should go through.